The JNI native tests build Java objects that carry a native peer with a helper that lives in its own support header, apart from the helper that hands out the test JNIEnv. Both belong in one place so each test includes a single Java support header and calls consistently named helpers.

This file already provides `TestJavaEnvWithClasses`, which returns the calling thread's JNIEnv once the listed classes are found, or null. The object tests (Framework, Route, Geometry and so on) include a separate `java_peers.h` instead and call `JavaEnvWithClasses` and `WithPeer` from there. I'll move peer-object construction into `HalvorineTest` next to the env helper. It looks up the class, uses `AllocObject` so that no Java constructor runs, and writes the given jlong into the named field with signature "J". It also deletes the local class reference, so repeated calls in one test don't pile up local class refs. A peer of 0 must keep working, because the tests use it to model a destroyed or engineless object.

The function doesn't check whether `FindClass` fails. Callers are expected to have gone through `TestJavaEnvWithClasses` with the classes they need first. `RouteSegment` isn't in that list in the route tests, so whether it resolves there still needs a look. The declaration has to go into `java_vm.h`. Each test switches its include, drops `using HalvorineTest::WithPeer`, and calls the qualified helper. Whether `java_peers.h` can then be deleted still needs checking. The existing natives tests, which cover both zero and real peers, are enough to pin down the behaviour.